The guard at the top of InflatePixelBlockInPlace packs four unrelated reasons to refuse into one long line. It is hard to read and runs past the width the surrounding code keeps to. It should read more clearly, and its behaviour must stay exactly the same.

Today the function works out whether the block is stored as plain rows and computes need as RowBytes times Height. It returns false if the layout isn't rows, if need is not positive, if need exceeds kMaxInflatedSize, or if image.Bits() is smaller than need. Otherwise it inflates straight into the bitmap and reports a short result through Short. The first three conditions judge the block itself. The last asks whether the destination can hold it. Mixing them in one expression hides that difference.

I am splitting the guard into two early returns and keeping the same order. Short-circuit evaluation is unchanged, so need is still known to be positive and within the limit before it is cast to size_t for InflateInto. I am not rewording or merging the conditions in any other way. Tests should still show three things: a too-small Bits() returns false without touching the buffer, an oversized need is refused, and a valid rows-layout block inflates as before.